When a store waits on a disk that will not take the note of unfinished work, the program asks whether to go on without it. That question should open beside the transfer window it is about and never cover it. The user must still be able to read the window's heading and the line under its bar that says what is waiting, in English and in Chinese. The question must not be a modal window, because that would hold up closing the program. Answering NO must keep the store waiting until the disk takes the note, and then the store goes ahead normally.

The hung-disk questions in this file are answered by a responder, so the message box never really appears on screen. They check which answer leads to what, but not what the user sees: where the box sits, what its buttons say, and whether the transfer window stays readable behind it. Nothing checks that the question leaves the transfer window uncovered, or that it is not modal. The Chinese text is longer and probably makes a wider box, so that language is the more likely one to overlap.

I want a test that sees the question exactly as a user would. It clears the responder with CMessageBox::SetResponder({}) and restores the old one afterwards. It holds the disk with FileSyncHold and starts with the short gate, so the question comes up after 1 s. A QTimer runs every 5 ms and looks through QApplication::topLevelWidgets() for a visible CMessageBox. The first one found is recorded once. The test keeps its text, its visible button labels, its frameGeometry and the transfer window's frameGeometry. It also keeps the transfer window's heading, whether QGuiApplication::modalWindow() is set, and whether the view is enabled. Then it clicks NO, or 否 in Chinese, from inside the same timer callback. I take the snapshot before the click, so the geometry and the modal state are read while the box is still up.

Placing the box is a job for the production code that opens the question, which I still need to look at. Probably it has to be placed relative to the transfer window and shown without becoming modal. It could have been a modal exec, which would be simpler to reason about. But the question must not hold the program's close, so instead the view stays disabled to keep the rest of the window waiting. The test checks that too: it expects both that no modal window exists and that the view is disabled.

The test takes the language as its parameter. It sets g_LanguageFlag to 0 or 1 and checks that the text begins with the matching sentence about the note not reaching the disk within 1 s. It expects the buttons to be exactly YES and NO, or 是 and 否. It also expects the heading to equal CTransferWindow::WaitingHeading(). A small Place helper turns a rectangle into words like "WxH at x,y", so that a failed overlap check says where both windows were. The suite is named EnglishAndChinese, with cases named English and Chinese.

After NO, the transfer window must still report IsWaitingForDisk(), and nothing but status frames may have gone out since Mark(). Only then do I release the hold and expect the StoreSceneFrames(3) sequence to go through. This pins down that NO really means waiting, not cancelling. The flag goes back to 0 at the end. It might be worth making that reset also happen when an early assertion fails, but that is a side concern.

The waits are generous: a 120 s watchdog and 20 s for the question to appear, because the short gate has to expire first. A few lines also add QGuiApplication, QPushButton and optional to the includes. Elsewhere, the scene picker and gallery tests look at the same kind of "beside, not under" placement for the picker and the transfer window. This test keeps the hung-disk question consistent with them.